Everything the program writes to its console log comes out as one undifferentiated stream. The Python tool runs produce a lot of it: the command line, every chunk of standard output and standard error, and the final status. These lines are mixed in with map, network, device and controller messages, and none of them can be turned on or off by area. The console log should carry a per-module category, so that the tunnel tool's chatter can be filtered or silenced on its own. Its messages should otherwise stay the same.

In PyTask, every diagnostic goes through the single-argument consoleLog. That covers "Py run" and "Py run admin" in runTask, runAdminTask and runLocationProcess. It also covers the per-read "Standard Output"/"Standard Error" lines and their "finished" markers in execute's onOutput and onError lambdas, plus "Task succeeded." or "Task failed with status". None of these carries a category, so a reader cannot isolate the tunnel subprocess traffic from the rest. Other modules are moving to a category-aware consoleLog at the same time: lcMap, lcNet, lcIos, lcAndroid, lcUi and lcMovement. The logging header now describes per-module categories reached through core/Console.h, so this file has to follow.

My approach is to pass lcTunnel() as the first argument at every consoleLog call in the file and leave the message texts exactly as they are. The texts stay unchanged because people may grep for them. I'm not rewriting these calls as qCDebug streams, even though other files now use qCDebug(lcMap) for new debug lines. These are existing console messages, and keeping them on consoleLog keeps whatever behaviour that function has beyond plain emission. That behaviour still needs a look in Console.h. The Logger::shared().log line for stderr in onError is the separate application log. It stays as it is, because the category only concerns the console log.

A few details need care. The onOutput and onError lambdas capture this, run and child. lcTunnel is presumably a free function declared in Console.h, so it needs no capture, but I'll check that this file reaches that declaration, either through the logging header or a direct include. The category is not a tunnel category for everything the file logs: runLocationProcess handles location runs. I'll still tag those with lcTunnel, since they are all Python-tool runs from the same class. The privileged path closes stdin after pump, and that ordering is untouched. Nothing else in execute changes, including the status it returns and the lastLine tracking.

For tests, I want to install a message handler, or use QLoggingCategory filter rules, and run a trivial tool. The check is that "Task succeeded." and the "Standard Output:" lines arrive with the tunnel category name. Disabling that category should suppress them without hiding other modules' output. A failing command should still log "Task failed with status: N" with the exit code. Stderr lines should still reach the application log with kStderrLogLabel regardless of the category filter.